When a version's download keeps failing, the sync holds its checkpoint back and reports the whole sync as failed. One stubborn version then stalls all progress. A version that still fails after its retries should be set aside, and the checkpoint should move past it. The version should be tried again on the next sync, and it should not count as a failure of the sync.

Today a version whose download fails after both attempts lands in `failed_versions`. The checkpoint stays where it was, and `had_failures()` turns true. In this test the first attempt drops the connection and the resume is served a short range. The test checks that the version is not stored, that there is no damage, and that the checkpoint is still `kFirstCheckpoint`. Holding the checkpoint back like this is what stalls the sync whenever one version keeps failing.

The wanted behaviour is to count such a version in `set_aside_versions` and let the checkpoint advance anyway. The next sync then retries the version on its own, without the checkpoint being held back. So this test should expect `set_aside_versions` to be 1, the checkpoint to differ from `kFirstCheckpoint`, and still no version row, no damage and exactly one log line for the short-range error. Other tests need the same updates, including the one where `had_failures()` should now be false. The CLI row that expects "download refused" to print FAILED has to go, because a refused download is now covered by the set-aside test.